The dialog for the oral re-examination works out the new points itself, apart from the other grading rules. That formula belongs with the rest of the grading, so it can be tested and reused without building the dialog. What the user sees must not change.

Right now muendlicheNachpruefung::newPointsText computes (2 * writtenPoints + reexaminationPoints) / 3.0. It formats the result with QString::number(…, 'g', 6) and does not round, because rounding ("Bei n,5 wird aufgerundet.") is left to the user. For 10 and 5 that gives "8.33333", and for 15 and 15 it gives "15". It is a public static only so tests can reach it, which ties a pure rule to a QDialog subclass. The grading module already holds the other point rules, such as blockTwoPoints and examinationsPassed. So I am moving the rule there as grading::oralReexaminationPoints, keeping the exact quotient and the six-significant-digit text. on_pushButton_4_clicked will pass its result straight to showAnnouncedResult, so it probably has to return the same QString.

I am dropping the declaration and its comment from the dialog's header. Any test that calls newPointsText needs to call the grading function instead. Those tests should pin the text for 10 and 5, for 15 and 15, and for 0 and 0. I am also switching the includes to bare names like "grading.h", which the build's include paths probably have to match. That still needs a check.